Each transmitter model has its chat-microphone label hard-coded in a switch inside the mic test's deviceLabel, apart from the Bluetooth label. Other files keep their own per-model names and codes. Adding a model or edition means finding and editing every copy. The mic test should take its labels from the single shared description of models and editions, so the labels cannot drift.

Today MicTestService::deviceLabel returns "XV-Q50" for any Bluetooth link. Otherwise it switches on Model and returns "Corvana XV-Q50 (Chat)", "Corvana XV-Q20 (Chat)" or "Corvana XV-Q20S (Chat)", with an empty string after the switch. The same kind of per-model table sits in the initial-information processor, the response handler and the view model, and those are moving to a model catalogue looked up with modelEdition. Because the label belongs to the model, not the service, I move it there too. The service keeps only the Bluetooth branch, which reads the catalogue's Bluetooth chat-mic label, and otherwise returns modelEdition(model).chatMicLabel.

I call modelEdition with the model only. The old label never depended on the region, so the XV-Q20S editions still share one chat label. I need the catalogue header. A test should check every model, plus Bluetooth, and confirm the strings match the old ones character for character, because they probably have to match the system's audio device names.